The test support code carries dead weight and lacks something the new tests need. Wood's function is no longer used by any test, and the quadratic test function keeps a per-instance scratch vector that it overwrites on every call, which makes a simple test function stateful for no real gain. Meanwhile, checking the SVD, now that it can skip the singular vectors, means multiplying dense matrices, sometimes against a transpose, and there is no shared way to do that. I want the helpers trimmed and a plain matrix-product helper available to the tests.

Right now the test helpers define `WoodFunction`, which is probably no test's subject any more after the recent pruning, so I am deleting both its definition and its declaration. `Quadratic` stores `m_difference`, sized from the centre in the constructor, and every call to `operator()` first fills it with x minus the centre and then runs the double sum. Because it writes a member during evaluation, a shared instance would probably not survive concurrent evaluation. It also keeps state in an object that should be a pure function of x. I am computing `(x[i] - m_centre[i])` and `(x[j] - m_centre[j])` inline inside the loop instead. That recomputes the differences n times each, but the matrices here are tiny. I will loop over `m_a.rows()` and `m_a.columns()` with int indices, which also removes the casts. The edge case is that this now relies on A being square and matching the centre's length. That already holds for every quadratic the helpers build, and the header comment says A is symmetric positive definite.

The SVD constructor is gaining a `Parts` argument so it can return values only, and its tests will want to rebuild U·diag(w)·Vᵀ and compare it with the input, and to check UᵀU and VᵀV. So I am adding a small triple-loop product that takes a `transposeB` flag. With the flag set it reads b(j, k) and sizes the result by b's rows; without it, it reads b(k, j) and uses b's columns. It relies on `DenseMatrix(rows, cols)` starting at zero, since it accumulates with `+=`. That default needs a quick check. I am not adding a transpose on the left, because no check appears to need it.

The header declares the helper with `transposeB` defaulting to false, and I am dropping the `Quadratic` member there. A test should pin down that the product matches a hand-worked small case, both plain and transposed, and that it works on non-square shapes.